The behaviour tests for verdict marks in the intersection exercise check more than the behaviour they are named for. Besides which verdict and which digits appear, they assert the font, size, boldness and colours of the marks, and where the verdict word sits. Any change to how a verdict looks breaks tests about which boxes are judged wrong. Each test should check only what its name promises.

In VerdictShowsTheRightDigitsOfWrongBoxes, a loop requires every mark to be "MS Serif", size 14 and bold. The test also pins "NE" at QPointF(7300, 6040) in red (255, 0, 0) and the digit "3" in green (10, 170, 10). CountsAreThoseOfTheStoredVerdicts checks the green colour of its "DA" as well. The point of the first test is which digits of the wrong boxes show, and at which box offsets, and that any edit wipes the verdict. The second is about when counts change. The appearance of the marks is probably recorded already by the snapshot tests of every window state, so asserting it here duplicates that, and one styling decision ends up spread over many behaviour tests.

So I keep the mark count, the texts "NE", "2", "3" and "DA", the digit positions at 7680 + 500 * column, the wiping, and the counts. I drop the font, colour and verdict-word position checks. I am not loosening the texts() helper or comparing styles in one shared place, because the goal is that these tests stop caring about style at all. The sibling tests for typed answers and for answering by click or key need the same trimming. Before relying on the snapshots, I still need to confirm that their records actually hold the font, colour and verdict placement, so that this coverage is not lost.